An organiser is kept out of the participant list of their own activity, which is right: they neither join nor review themselves. But the replies that give the signed-in user's relation to an activity then treat the organiser as a stranger to it. The app therefore offers them "参加活动" on their own activity instead of "上传作品", and they cannot publish work into what they organise. In their own activity the organiser should appear as joined, like a passed participant, in every list and detail reply. Everyone else should still appear by their actual participation.

The sample server, as I understand it, works out `loginAndActRelation` from the signed-in user's entry among an activity's participants. Earlier work made sure the organiser never ends up in that list. They cannot join or review themselves, and a world kept with them among the participants opens without them. So for the organiser's own activity the lookup probably finds nothing and returns the "none" relation. The app reads that as not joined and shows the join button. The join path then refuses the organiser, so they are stuck and cannot publish into their own activity.

I don't want to put the organiser back among the participants. That would undo `AnOrganiserNeitherJoinsNorReviewsThemselves` and the rule about opening a kept world without them. It would also make them show up in the participant page that others review. The better fix is to keep participation as it is and change only how the relation is reported: when the activity's `user_id` is the signed-in user, answer 1, the passed-participant value. Anyone else keeps whatever status their participant entry carries, including statuses other than passed, or -2 when they have no entry. That has to hold in every reply that carries the relation. I know of `index` and `oldIndex` (with their `flag` variants) and `actInfo`. I still need to check whether any other handler computes the relation separately, so they all share the one rule.

The test should sign in as several organisers: 13800000001, 13800000002 and 13800000004 with their sample passwords. For each one it reads `index` and `oldIndex` with flags "1" and "4", plus `actInfo` for activities 1 and 3. Each activity's relation is compared with an expected value that is independent of the server's own relation code. That value is 1 when the activity's `user_id` is the signed-in user. Otherwise it is the `userStatus` of the user's entry in `addActZavofan`'s `user_list`, or -2 when the user has no entry. So the expectation comes from the participant list itself, and a wrong default such as answering 1 for everyone would be caught. The test also records which accounts were seen as organisers in the lists and expects all three. Without that check, the organiser branch could go untested because a page never happened to include their activity.

The file's header comment describes what the server keeps, so it should also say that the organiser stands as joined in their own activity in order to publish into it. The end-to-end shell journey, in which the organiser publishes from the tile and deletes the work from the page, depends on this relation. Nothing about the world file changes: the organiser is still not stored as a participant.